While following a live station that is already caught up, the publisher goes back to the snapshot log on every broker socket event, such as each delivery acknowledgement, although nothing new can appear until the next look at the control row. That costs CPU for nothing. Reads while caught up should happen only right after that look, and must still notice when the ring no longer holds the current position.

Right now every call to `fill()` that gets past its link and stopping check ends up in `readMore()` whenever `m_pending` is empty and fewer than `kMaxInFlight` messages are in flight. `fill()` runs after each poll of the log but probably also on socket events, so a caught-up publisher keeps querying `readAfter` with the same `m_newest` and gets nothing back. The newest id only changes in `pollLog()`, so a read between two polls cannot find new rows. I let `fill` take a `polled` flag that `pollLog()` sets, and `readMore` returns early when `caughtUp()` holds, unless this is a polled call and `m_read` exists. I keep that exception rather than skipping every read while caught up, because the read after a poll is probably what checks that the ring still holds our position. With no `m_read`, as when the log is empty, there is nothing to check.

I also fold `m_newest` and `m_newestKnown` into one `std::optional`, so the two can never disagree. `caughtUp()`, the once-mode guard in `pollLog()` and the `readAfter` argument have to change with it. In `readOldest` I run the snapshot query first and fall back to `newest()` only when no rows come back, which saves a query in the common case. Tests should show that the benchmark's live-following CPU drops, that live snapshots still arrive after each poll, and that a position overwritten by a lap is still detected on the next poll.